When no other target chooser is set, exporting a recording no longer asks where to save. The save step returns "cancelled" straight away, so a default export writes nothing. The export should again open the usual save dialog. It should start in the current folder with "export_file_name.mp4" proposed, filter for MP4 files, and ask before replacing a file. A name the user types there should be where the MP4 is written, and pressing Esc in that dialog should export nothing. This is the normal path for real users, so it has to work and needs a test.

Right now `choose_with_save_dialog` just returns false. Its comment describes the dialog it is meant to show, but no dialog ever opens, so `choose_target` always sees a cancel on the default path. The existing dialog tests probably get by because they set a target chooser of their own, which skips this function. That explains why the gap went unnoticed.

I'll build it with MFC's `CFileDialog` in save mode. The default extension is ".mp4", the initial name is "export_file_name.mp4", and the filter offers MP4 and all files. I'll pass `OFN_OVERWRITEPROMPT` so replacing a file is asked first, and `OFN_HIDEREADONLY`. The owner is `CWnd::FromHandle(owner)` and `lpstrInitialDir` is ".", which gives the current folder. On IDOK I copy `GetPathName()` into `*path` and return true. Any other result returns false, so Esc behaves like any other cancel. I prefer the stock dialog to a hand-rolled one because the comment already promises exactly this behaviour, and the caller only needs a bool and a path.

The test is where the care goes. It calls `set_export_target_chooser({})` so the real dialog runs. It `chdir`s into the output folder so "." resolves there, which needs `<unistd.h>`, and it restores the old path afterwards. I find the save dialog by its caption "另存为" on the active window. I then walk its child windows for a `WC_EDITA` control and read the proposed name, which must be "export_file_name.mp4". I select all the text, type "mine" with `platform::inject_text`, and press Enter; that needs `platform/gui/edit.h`. The default extension should make the file "mine.mp4". Once it is written, I answer IDNO to the success box, "导出成功|录像文件导出成功,是否打开文件夹？", so nothing gets opened. Then I export again, press Esc in the dialog, and wait for the dialog to close.

The test should pin down five things. The proposed name is exact. Exactly one success box appears, so the cancelled export raises none. Nothing is started. The folder then holds only "mine.mp4", and probing it finds 2 streams. The overwrite prompt stays untested here, since each name is used only once. One thing I'm unsure of is whether the caption depends on a Chinese locale; if the harness runs elsewhere, the caption check may need another look.